Brightness control only works on the handful of Apple Cinema Display models we hard-code. Other USB monitors that expose a brightness control through their own HID report descriptor are never found, because discovery looks only at Apple's vendor ID and a fixed product list, and brightness is always read and written as report 0x10 with one byte. I want discovery to take any USB display whose descriptor describes a brightness control, from any vendor, and to drive it the way its descriptor says. Supported Cinema Displays must keep working exactly as now. When a display sends its EDID over USB, it should be kept so identical models can be told apart.

Right now `detectDisplays` sets the HID manager's matching to USB plus vendor 1452. Each device's `VendorID` must equal `appleVendorID` and its `ProductID` must be in `supportedProductIDs()`, or it is dropped. `readBrightness` and `writeBrightness` assume one layout: feature report `brightnessReportID` (0x10) followed by one byte. So a monitor from another maker that describes a perfectly usable brightness usage in its report descriptor is rejected twice. The matching criteria never show it to us, and even if they did, we would send it the wrong bytes.

Widening the vendor list would still leave us guessing each product's report layout. I'd rather let the device tell us. So matching goes to USB with `vendorID = std::nullopt`, and the per-device decision moves into a helper, `describedDisplay`. It reads vendor and product IDs and requires both. It marks the device as a Cinema Display when the old Apple/product-list test holds, and runs the report descriptor, when the device returns one, through `describeDisplay`. A device is kept if it is a Cinema Display or its description has a brightness control. Everything else, keyboards included, returns `std::nullopt` and is skipped. When the parser refuses a descriptor I log why, with the vendor and product in hex, and the device can still qualify as a Cinema Display.

The Cinema path must not move. I'll add a constant that spells report 0x10 as a descriptor would describe it: bit offset 0, 8 bits, range 0–255, report length 2. `AppleDisplay` gets an optional `brightnessControl` whose absence means that fixed report. When a Cinema Display's descriptor describes exactly that control, I leave the field empty so it keeps the exact bytes it gets today. `readBrightness` and `writeBrightness` start by handing off to `readControl`/`writeControl` when a control is present, and otherwise fall through to the existing code. The tail of the old write, which sets the feature report, logs and closes, becomes `sendAndClose`. It takes the report span and the logged value, so both paths share one success/failure message. It takes the report ID from the first byte of the report.

The same pass is a good moment to capture the display's EDID over USB, from the descriptor's EDID report, or for a Cinema Display from report 2. That goes into a new `usbEDID` field. `fetchEDIDDetails` can then prefer a display service whose EDID base block matches, so two of the same model no longer collapse into one. That is declared in the header and implemented next to the other EDID lookups. Here I only store the result of `readUsbEDID`. Identity fields like `id`, `serialNumber`, `locationID`, `name` and `device` stay set in the loop, as before.

Edge cases. A device missing either ID used to be dropped by the vendor or product check. It is now dropped up front, so nothing changes there. A device with no descriptor only qualifies as a Cinema Display. Every USB HID device with both IDs now has its descriptor read on each discovery pass, which is more work per pass. The descriptor parser has to stay cheap and silent on ordinary keyboards and mice.

Tests need to follow. The matching-history expectation becomes the any-vendor criteria. The udev rule test should accept non-Apple vendor/product lines. I want coverage that a non-Apple device with a brightness descriptor is found, and driven through its own report layout. The same device without one should be ignored. A Cinema Display whose descriptor matches the fixed report must still get the old two-byte 0x10 write.